The slip tests for А2 and А9 of the 2008 variant 2 paper need attention. The А2 rows still compute the wrong answers as if each row of the table had 12 cells. The table is 9 rows by 16 columns, so those expected answers are wrong. The total of 144 cells is the same either way, which is why the rows that depend only on the total still pass.

One likely wrong answer to А2 is also not covered: a code of two symbols, one naming the row and one naming the column, which leads to choosing the longer side as the alphabet size.

А9 has no slip checks at all. Its likely mistakes are:
- dropping a negation,
- reading "больше N" as "at least N",
- moving a negation from one part of the statement to the other.

Each slip should be computed from whatever givens a test supplies. It should be refused when no town, or more than one town, fits only under the slip. This keeps the distractor explanations honest rather than tied to the paper's numbers.

Right now the А2 rows in slipsFollowTheirGivens_data assume 12 cells per row. The old comment says so: three rows give 36 cells, ten rows give 120, and one column gives 12. The paper's table is 9 × 16. The rows that depend only on the whole table's 144 cells stay correct: codes of three give 6, codes of one give 144, three per symbol gives 48, and five is refused. The rows that take part of the table change:
- Three rows are 48 cells, which needs 7 symbols because 6² = 36.
- Ten rows are 160 cells, which needs 13 because 12² = 144.
- One column is 9 cells, which is exactly 3².
- Five rows, one symbol per cell, is 80 rather than 60.
I will rewrite the comment along with the numbers so the arithmetic is checkable next to the data.

I also want to add the А2 slip where a pupil gives the row one symbol and the column another, so the alphabet must cover the longer side. The reading only makes sense for codes of two symbols. So the solver, which I will call volume.leastAlphabetLongerSide, has to refuse a length of "трёх". Two rows probe "whichever it is":
- Rows set to 20 make the rows the longer side, so the answer is 20.
- Columns set to 4 leave the 9 rows longer, so the answer is 9.
Together these pin down that the solver takes a maximum rather than blindly using the side that was given.

For А9 the towns are Владимир, Самара, Мурманск and Брянск, with 8, 6, 8 and 6 letters. The statements are conjunctions of two parenthesised parts: a letter count and the position of the first letter relative to another letter. Spelling every variant out in full would be long and easy to get subtly wrong. I will build them from two local macros and undefine the macros right after, so nothing leaks into the rest of the file.

Each slip solver should answer with the one town that fits only under the slip. It should refuse when the slip changes nothing, or when several towns fit that way. The solver side probably needs a helper that enforces "exactly one" for this.

The cases I want pinned down are these:

For the dropped negation:
- The paper's statement gives Владимир.
- A variant with the negation on "позже буквы «Г»" gives Мурманск.
- A statement with no negation at all is refused.
- "больше пяти … раньше «Н»" lets three towns in and is refused.

For the bound taken in:
- The paper's statement gives Самара.
- "больше семи" is refused. Reading it as "at least seven" picks out Мурманск, which the statement already selects, so no town fits only under the slip.
- "больше восьми" gives Мурманск.
- "меньше шести" read as "at most six" gives Самара.

For the negation moved:
- The paper's statement gives Брянск.
- Moving the negation off the first part of the "shorter, before Г" statement gives Мурманск.
- Asking for "ложно" gives Мурманск.
- "раньше «Т»" lets in both Самара and Брянск and is refused.

These cases cover the single-answer path for each solver, and the nothing-changes and too-many refusals among them.

Finally, the comment above slipsFollowTheirGivens lists the tasks it covers, so it has to name А9 as well. The task data that feeds the А2 givens probably needs a look too, to confirm it describes the table as 9 × 16. The row and column counts there should be the ones these tests substitute into.